The serial Modbus client has two problems. After an exchange that timed out or got a bad reply, it waits only until the line has been quiet for a short while before it sends the next request. A slave that answers late, but still inside the first request's answer window, can then have that reply read as the answer to the next request. Also, when a USB adapter is unplugged, read and write errors on the port do not shut anything down, and later calls keep retrying against a dead device. Stale replies must never be taken as data. A lost port should log one clear error naming the port, and every later call should fail at once with a message telling the user to reopen it with modbus_open.

Today `RtuClient` is built from a raw fd, a baud rate and an executor. It wraps the fd in its own `stream_descriptor` and keeps the slave id as state set by `set_slave`. `prepare(bool new_request)` drains the line when the last exchange was dirty. Retries of one request use the short `quiet_time` (at least 3 ms). A new request uses `settle_time` (at least 20 ms) once `unsettled_` is set. After that, `discard_pending` flushes and reads away whatever is buffered. So the wait is measured from the moment the line goes quiet, not from when the abandoned request went out. A slave that is slow but still within `attempt_deadline` can stay silent through the whole drain and then answer just after the next request is sent. Its frame would pass every check if the function code and byte count happen to match. A fixed settle length does not fix this, because how late a reply can come depends on the request, which is what `attempt_deadline` already computes.

So the rule I want is stated in terms of the answer window. When an exchange is abandoned or fails a check, I record `window_end_`, which is the exchange's request time plus its deadline. Before anything else is sent, the client waits until that point has passed, then waits for `settle_time` of silence, dropping all input along the way. `prepare()` loses its argument, so retries follow the same rule. That costs a little time on retries. In return it removes the case where a fragment of a late reply from an earlier attempt is mixed into the next frame, and it leaves one rule to reason about. `quiet_time` goes away. `settle_time` keeps the same outcome as before: five character times, but never below 20 ms, enough for a USB latency timer. The waiting itself moves into `discard_until_quiet(not_before, quiet)`, and `prepare` probably just passes it `window_end_` and `settle_time()`.

I also want the serial road and the CAN-FD road to sit behind one `Link` interface. The context then holds one link and can ask it `exchange`, `discard_until_quiet`, `close` and `closed` without caring about the transport. The slave becomes a parameter of `exchange` instead of client state, so `ModbusCtx::serial_road` only records `current_slave_id`. Port handling moves into a `SerialPort` object that owns the descriptor and offers `discard_input`, `close` and `release`. `RtuClient` takes it by `unique_ptr` and reads the baud rate from it.

For a lost device, reads go through a helper that returns the system error as a code instead of throwing. On a port error, `lost()` sets `closed_`, logs one Error line naming the port and the error text, and closes the port. It returns early if the link is already closed, so two failing reads cannot log twice. `closed_` is atomic because `closed()` may be queried from outside the strand that runs the exchange. After that, `exchange` returns a Transport reply whose error code is `Closed`, carrying the text "port … is closed; open it again with modbus_open". `serial_road` checks `closed()` before the first attempt and stops retrying when a reply carries the `Closed` code. To make that possible, `RtuError` gains an error code: `Io` for I/O kinds and `Decode` for check failures.

The rest of the wiring still needs a look. `open_serial` now opens a `SerialPort` on the context's strand. `ModbusCtx` keeps an owning `link` plus non-owning `client` and `canfd_link` pointers. Any code still calling `disconnect`, `connected`, `set_slave`, `call` or `prepare(bool)` has to move to the new names. The CAN-FD link has to implement the same interface.

Tests should pin down the following. After a timed-out exchange, a valid reply injected on a pseudo-terminal shortly before the original window ends must be dropped, and the next request must get its own answer. Nothing may be written before the window end plus settle time. A hang-up on the pty must produce exactly one Error line with the port name. Every later call must fail immediately with the closed message and no bytes written. A second close must be harmless. The pure reply checks must still reject bad CRC, wrong slave, wrong function, wrong length and wrong echo.